When the three values are piped in and the input ends early, the program always reports "No input: dagoma0.g was not written", even when one or two values were read. When a value from the stream is invalid, the dialogue starts again from the first field. The values that follow then land in the wrong fields, for example a temperature taken as the calibrating point. Only a person typing at a terminal should get a second try. A stream should stop at its first invalid value with a clear message. Early ends should say how far the input got.

Today run_program treats any negative result from dialogue_ask_values as missing input and fails with NO_INPUT_TEXT. The FlowRun fixture reflects this. Its case "0.4\n999\n" expects the field error line followed by the same NO_INPUT_TEXT that an empty input or "0.4\n210\n" produces. So the user cannot tell an input that stopped after two values from one that never started, or from a refused value. The old plain-mode tests describe the restart, and the restart is what moves later stream values into the wrong fields.

The dialogue gets a retry setting that is on only when a person at a terminal watches and types. run_program then tells three outcomes apart. FIELD_ACCEPTED goes on to the job. FIELD_REFUSED fails with INVALID_INPUT_TEXT, which follows the field's error line. Any other result fails with INPUT_ENDED_TEXTS[accepted - 1] when one or two values were accepted, and with NO_INPUT_TEXT when none were. To get that count, dialogue_ask_values takes an out-parameter. I keep refusal as its own outcome because the run should end after the first bad value instead of treating it like end of input. In FlowRun, the watched flag already sets prompt_fd and progress_fd. It now also sets lines.retry, and its comment changes to say that a person types as well as watches. Tests that count on a retry must set watched; which tests those are still needs a look.

The test becomes a table of input and the exact expected error text. Empty input gives NO_INPUT_TEXT. "0.4\n210\n" gives the second-value ended text. "0.4\n999\n" gives the heating temperature field error and then INVALID_INPUT_TEXT. Each case still checks exit 1, an earlier file that is neither replaced nor emptied, no generator thread started, and nothing printed. The plain-mode tests are rewritten to expect the run to end at the first mistyped value, with no restart.